When a fault recurs on every tick of the live clock, the error handler fires each time and the oscilloscope window reports it over and over. A persistent fault should be reported once per run of the clock. Later occurrences should still be counted and surfaced at a rate a person can read.

Right now runStep bumps errors_ and calls onError_ for every failure. The inStep_ guard only stops a second box while the first handler's box is open. Once the user closes it, the very next tick that hits the same fault opens another box. A fault baked into every step therefore produces an endless stream of boxes. The guard keeps boxes from stacking, but it does not stop them from repeating.

I'll keep a per-text count in a map keyed on the failure QString and clear it in start(), so each run of the clock starts fresh. The first occurrence of a text still goes to onError_. Later occurrences go to a new repeat handler with the running count. I'm keying on the text rather than suppressing all errors after the first, so a different fault still gets its own box. errors_ keeps counting every failure as before.

The oscilloscope throttles the repeat signal with a single-shot timer. Tests should pin down three things: one onError_ call per distinct text, repeat counts of 2, 3 and so on, and a reset after stop and start.